The item record's text fields (name, the description and detail slots, spare text, and the rest) are being moved behind the record's own interface and will no longer be reachable as public members. The sort tests still read and write those fields directly, so they stop building once the record changes. I want the sort tests updated to go through the record's interface while checking exactly what they check today: key-to-field mapping, comparison signs, stable ordering, and agreement with the reference sort. The record change should land without weakening sort coverage.

Today the sort tests fill records by assigning straight into `ItemRecord` members: `Descriptions[size_t(key)]` for keys up to 10, `Details[size_t(key - 11)]` for keys up to 20, `Name` otherwise, plus `SpareText`, which holds each record's original position so `originalPositions` can recover the permutation after sorting. `referenceCompare` reads the same members through a small lambda, and `keyFields`, `compareSigns` and `matchesReferenceSort` build records the same way. Once those members become private, every one of these sites breaks, so the file has to switch to the accessors the record now offers: `description`/`setDescription`, `detail`/`setDetail`, `name`/`setName`, `spareText`/`setSpareText`.

I keep the test logic exactly as it is and only change how it reaches the fields. The other option would be to rewrite the helpers around some new key-based setter on the record, but that would mix the encapsulation with changes to test behaviour, and `setKeyText` already serves as one place that maps a sort key to a field. The index arithmetic stays as it is. Descriptions are still addressed as 1 through 10 and details as 0 through 9, and since the accessors take the index directly, the `size_t` casts go away. I need to check that the accessors accept an `int` index without narrowing warnings, and that they mean the same slot the old arrays did. That matters most for descriptions, where the loops start at 1.

One spot needs care: the field lambda inside `referenceCompare`. It has three returns, and they must deduce to the same type. With plain `auto` deduction, references are stripped, so even if `description()` returns a const reference and `name()` returns by value, every branch yields `QString` and the lambda keeps compiling. The flags `Wanted`, `ForTrade` and `ForSale` are not touched here. Elsewhere they probably stay public members, and nothing in this file uses them.

Other users of the record move to the accessors at the same time: the undo-step builder, the data-file and tool tests, and probably more code I still need to look over. The goal for this file is that it stays a pure behavioural check. It should keep showing that each sort key picks the intended field, that compare signs hold for numeric keys 12 and 19 as well as the text keys, that `SpareText` round-trips so original positions can be recovered, and that the 300-record random store still matches the reference ordering.